When a book is opened in a mode that cannot be recovered after a crash, its work folder is still handled like a recoverable one. If that session dies holding items in its session files, the cleaner keeps the folder for ten days, even though nothing will ever restore from it. Such folders should be removed as soon as their owner is gone, so they stop wasting disk.

Right now `removeStaleWorkFolders` looks at each folder that has an owner marker. It removes the folder only when the owner is gone and `holdsRecentData` says there is nothing worth keeping within `keep` (ten days by default). Nothing on disk tells a recoverable session from one opened with `ctx_.recoverable` false. So a crashed non-recoverable session lingers as if recovery might want it. The cleaner may run in another process, so the flag has to be on disk. I'll let `WorkFolderLock::take` accept `scratch`, defaulting to false so other callers keep today's behaviour. When it is set, `take` creates a separate `.qzscratch` file before it writes the owner marker. That order means the cleaner can never see a marker without the scratch file it goes with. I could encode the flag inside the owner marker instead, but the marker is built as a `.new` file and then locked, and reading its contents from the cleaner adds work. A plain file checked with `symlink_status` is simpler. I'll create it with `O_EXCL` and `O_NOFOLLOW`. If that fails, `take` returns an Io error, and the callers already remove the folder.

In `collectStale`, a folder whose owner is gone is removed if it is scratch or holds no recent data. A live owner still protects it. `OpenBook::takeSession` and `open1qzdfile` should pass `!ctx_.recoverable`. Tests should pin down three cases. A scratch folder with a dead owner and recent session data is removed. The same folder without the scratch file is kept. A scratch folder whose owner is alive is kept.